When the operator deletes or edits a QSO whose line was changed by hand in the log, the program should say that the line was not found: nothing is deleted, or the edited QSO goes to the end of the log. Today that answer comes from a separate read of the log made before the change, so it can disagree with what the change itself found, and the log is read twice. The answer should come from the change itself.

Today `logMayHoldLine` opens the log on its own and looks for a line equal to the record. Only after that does `rewrite` read the file again and apply the rule. `Annule_Saisie_Click` stops early on a miss. `Valide_A_Click` keeps `oldLineMissing` and calls `modifieQso` anyway. The two reads can see different files. The helper also has to guess about an unreadable log by returning true and leaving the error to the rewrite. The rule is the only code that actually walks the lines, so it knows best whether the old record or the deleted record was there.

I'll make `Rule` return bool. `rewrite` captures that result and sets `found` on the `ChangeResult`. `found` defaults to true, so `undo`, `restore` and any result built elsewhere stay "found". Every existing rule, including the one behind `enregistreQso`, now has to return a value, which probably means true for the insertion rules. While I'm here, `rewrite` becomes a member that uses `logPath()`, `m_faults` and `m_history`. A new `replaceLog` holds the single `replaceKeepingHistory` call that `takeContentOf` also uses, and the free function and `logMayHoldLine` go away. In the delete path, a write failure is reported first and then `!r.found`. A missed delete produces content equal to the old bytes, and `replaceLog` writes nothing when they are the same. Tests should check three things: deleting a hand-edited line leaves the log byte-identical and sets `found` to false; editing one appends the new record and reports not found; and an unreadable log still comes back as a failure rather than as "not found".